The 16-bit WAV output exists twice, once in the render-to-WAV command and once in the export path's WAV file. Each copy has its own header writing, 32-bit size limit and completeness check. Both should share one writer so the two outputs cannot drift apart.

Today the render command's WavFileSink and the export code's Wav16File each own an AtomicFileWriter. Both compute the data size as samples times sizeof(int16_t), reject sizes too large for a 32-bit RIFF count, and write the WavHeader. On finishing, both compare Written() against the expected size and throw IoError if they differ. Each file also keeps its own little-endian static_assert. I am moving the Begin and Finish logic, together with the static_assert, into a WavFileWriter next to WavHeader. That way the limit check, the header and the mismatch message live in one place.

The render sink becomes a thin adapter that holds a reference to the writer. RenderToWavFile opens the writer with kRenderTempPrefix and calls Begin and Commit on the writer directly. I probably have to confirm that Commit still performs the size check the sink used to run. Wav16File calls Finish and then Commit. Tests should pin down three things: a too-long render is rejected, a short write makes Finish throw, and the bytes of the header are unchanged. The benchmarks' duplicated NoPrompts moves into the shared bench header.